The help window's text is out of date. It misspells "convenient", speaks of "Window 2" and "window 1" rather than the image and control windows, and never mentions the keyboard shortcuts people actually use: open, save, undo and redo, zoom, the loupe, colour tolerance, and so on. Its tests also pin exact pixel positions and an exact line count, so any rewording or relayout breaks them. The help and cursor texts can also be typed into or pasted over by stray keys. Wanted: accurate help in the user's words, text that cannot be edited but can still be read with the keyboard, and a readout layout that is checked by arrangement, not by pixels.

Today the help window test checks that Label2 sits at (8, 4) and Label3 at (168, 24). It also checks that Memo1 holds exactly 36 lines, with specific strings at lines 0, 4, 23, 26, 30 and 35. One of those pinned lines is the misspelled "Zero & Max can be any convienent value on the chart." The first line talks about dropping a photo into "Window 2". So the tests lock in the very wording that needs to go. They also lock in a fixed-pixel layout, which stops the readouts being laid out by a layout manager.

I want the test to say what the help must cover, not where each sentence falls. So I'll search the whole plain text for the names a user needs. That means the shortcuts (Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z, Ctrl+0, Ctrl+wheel, Shift+arrow, Delete, press C) and the features (loupe, colour tolerance, Log X, PDF pages, Marks box, New Series). It must also use the window names "image window" and "control window". I'll also check, ignoring case, that the old words are gone: "convienent", "Window 2", "Win 2", "window 1", and "does not save". Each QVERIFY2 carries its own phrase, so a failure names the missing or stale text. Line breaks and order stay free to change.

For the labels, pixel checks would break as soon as a layout or a different font moves them. What matters is the arrangement: X beside Y, Max above Zero. Label2 and Label4 share a row, with Label2 on the left. Label1 shares Label2's column and sits below it. Label3 shares Label4's column. Positions only settle once the window has been laid out, so the test has to show Form3 and wait until it is exposed before it reads pos().

Read-only needs care. Simply marking a QPlainTextEdit read-only tends to drop keyboard caret movement. That would leave the help unreadable for keyboard users and would fight the existing check that the help text has focus when the window opens. So the test covers both sides, for Form3's and Form4's Memo1. Typed characters, Delete, Backspace, Return and Ctrl+V must leave the text unchanged. Ctrl+End must still move the caret to the end of the text. Ctrl+V matters because a paste could otherwise slip past the read-only check if the clipboard is full.

Other pieces move with this. The control window's log gets the same treatment: read-only, reworded to "Drop a chart here, or press Ctrl+O." and similar, and kept scrolled to each new point. Its tests drop their frame and geometry pins; a window-set test is meant to own placement. The saving test no longer clears the log by typing into it. It now expects "There are no recorded points to save." when nothing is recorded. The help strings themselves, and the read-only set-up of the memos, still need to be written to match.